Each control study command (count, cluster, pair) repeats the same boilerplate. Reading its study file back into arguments ends with a loop that appends the shared control-study arguments. Writing a study file builds the shared keys and then patches the words and the MIN/MAX skips in by hand. The duplication makes the commands easy to let drift apart. I want the shared study-file handling consolidated so each command states only what is particular to it.

Right now ControlStudyArguments builds a fresh vector of the shared flags (--controls, --seed, --kind, --fold-finals, --data, --control-data). Each caller's *ArgumentsOf then move-appends that vector onto its own list in an identical loop. I'll have the helper take the caller's arguments by value, append to them, and return the result, so each caller becomes a single return. The ordering stays as it is: the command's own arguments come first and the shared ones follow, and the header comment should say so.

On the writing side, ControlStudyKeys fills only the option-derived keys, and every Write*Study assigns keys.words and keys.skips afterwards. I'll pass words and skips into ControlStudyKeys so a returned StudyKeys is never missing them. Count and cluster both read their skips with the labels "MIN" and "MAX" under the same 1 to kLargestStudySkip bounds, so a ReadStudySkips helper covers both. Pair labels its skips "--min" and "--max", so it keeps its own ReadStudySkip calls. Otherwise its error messages would change.

Cluster still reads keys.skips afterwards to default also_skips, and that works because skips are now set at construction. The header needs <cstdint> and <utility>. Tests should confirm that the study files written for each command and the argument lists read back from them are the same as before, including the argument order.